The "Setup File Input" dialog has two problems. When a data file has long field names, the field selectors widen, and the captions and the button beside the file name get cut off. There is also no way to have x, y and z picked from the fields whose names say so. This matters more now that LAS files, which name their fields, can be opened.

The dialog should keep every control's text whole at any width the user can set. It should offer a "X, Y, Z by name" option, and it should follow the set-up type under its new name.

The dialog header still includes input/FileFormatSetup.h and holds a FileFormatSetup& for every rule. That type is being renamed to FileInputSetup, with its controls record nested as FileInputSetup::Controls. The include, the constructor parameter, the setup_ member and the class comment all have to follow the rename. The tests, the fuzz check and the kFixedSeed/kRandomSeed references need the same update.

The cut text comes from the selectors sizing to their longest entry, something like "Field 1: vertex_confidence_estimate". That pushes the grid columns wider than the captions and buttons can tolerate. I will make each selector expand to fill its column and keep a fixed minimum contents length, so it shows the start of the chosen entry instead of growing. The file button keeps the width of its text, and the file name takes the rest of that row. I will also set the dialog's minimum width to the larger of the design width and the minimum size hint, so even the narrowest dialog cuts nothing.

For the new option I am adding an AxesByNameChkBx member next to the file-name label, with a tooltip. Its wiring to the set-up still needs a look once FileInputSetup exposes it. One test should open a CSV with long names and check that no text is cut, both at a wide size and at the minimum width. Another should check that the selectors show the axes chosen by name when the box is checked, and the field numbers when it is not.